The page printer's private state carries the print run's bookkeeping as loose fields: the cancel flag, progress dialog, re-entry guard, pending new-page flag and copies count. The print run should be its own self-contained piece, owned by the printer, so copies, collation, progress and cancel are easier to follow and maintain.

Right now TPagePrinter::Private keeps the whole print run inline next to the preview and document state. That means cancelFlag_, progressDialog_, printingPages_ as the re-entry guard, newPagePending_ for a drawn sheet waiting to be ended, and runCopies_ as read when Print starts. The constructor clears some of these by hand, and the ProgressDialog() and PrintRunning() accessors read them straight out of d_. Since this is the same job the preview split does for painting, I want one object that holds everything belonging to a single run. So I replace these fields with a std::unique_ptr<TPrintJob>, include its header, and build it in the constructor from *this and d_->printer_ once the printer is assigned.

The printer reference is the ordering hazard. The job has to be created after Printer() is assigned, or it holds the wrong device. The two accessors are gone, so every caller of ProgressDialog() or PrintRunning() probably needs to go through the job now, and the print code still needs a look for that. Tests should pin down that copies and collation behave as before and that cancel stops the run. They should also check that a second Print while one is running is still refused.